When a capture comes from a demodulating receiver, decoding often fails or reads the wrong bits. Its timings run long or short by the burst excess and by the remote's own pace. The SE run counts round down and can land one bit short. The DNA gap symbols take the first standard whose wide window matches, even when another standard is closer. Demodulated captures should decode as the nearest whole bit count and the nearest symbol.

In ruleSE the run lambda turns a time into a bit count with std::floor(t / bitTime). That is right for a clean capture, where the run can only overrun. A demodulated run can be short or long by the excess and the remote's pace, so rounding down drops a bit whenever the run comes in a little short. In the demodulated mode I want std::nearbyint(t / *zero), the nearest whole number of zero-length units. The floor stays for the normal mode. The fitsCounter guard and the "overflow keeps the old count" behaviour stay as they are. In ruleDNA the loop over the four gap symbols stops at the first window that matches. In demodulated mode the windows are wide enough to overlap, so which symbol wins depends on the order of the table, not on the gap.

RCS16 has the same first-match problem, so I take the nearest-choice logic out into a shared gapSymbol(w, t, standards). In normal mode it returns the first match, which keeps today's behaviour. In demodulated mode it returns the closest matching standard, or -1 if none match. ruleDNA then appends the symbol and notes the whole standard for the index it gets back. A test should cover three cases. A demodulated SE run slightly under n bit-times must read as n. A DNA gap that sits in two overlapping windows must pick the nearer standard. The non-demodulated path must keep both the floor and the first match.